The login form and the settings form each build their own text boxes, password boxes and buttons. The login form also formats database errors by hand as the error number, a line break, then the description, which the database module does too. The copies can drift apart: the password mask, object naming and button default behaviour could differ from form to form, and error messages could read differently. I want the login form to use the project's single shared way of creating these controls and of wording database errors, with the same behaviour as today.

Today frmLogin has a private passwordBox helper in an anonymous namespace. It makes a QLineEdit in password echo mode with the asterisk stylesheet. The user name box and the two buttons are created inline, and each is given its object name by hand. frmSet has its own textBox, passwordBox and button helpers that do the same work, and its button helper also turns off autoDefault. On a DbError, cmdOK_Click builds the message from QString::number(e.number()), "\r\n" and e.description(), which is the same text the database module's own error display builds.

I am moving the control builders into a shared ui/Controls header and having both forms call them by name: txtUserName, txtPassword, cmdOK and cmdCancel. The error text moves to a single function in mdM, and the login dialog keeps its Critical icon and its "登入" title. I prefer this to keeping a slimmer local helper in frmLogin, because the point is one definition of the masking stylesheet and the message format. One thing to check: if the shared button helper turns off autoDefault the way frmSet's did, cmdOK and cmdCancel lose Qt's implicit auto-default. I need to confirm that Enter in the dialog still triggers OK, probably by setting cmdOK as the default explicitly if it is not already.

Form_Load resets m_failedTries to 0 after opening the database. I am dropping that reset. Before I do, I need to check that the counter is initialised in its declaration or in the constructor, or that it is no longer used at all. Otherwise the failed-attempt count starts out undefined.

Tests should pin down a few things. The login widgets keep their object names, so anything that looks them up by name still works. The password field still uses password echo mode. A DbError raised during login shows "number\r\ndescription" with the Critical icon and the "登入" title, and the dialog returns without going on.